The application object wires screens and media access together through process-wide state. The Chat screen is compiled into the shell. Which sections get a menu entry is a fixed per-build check. The media loader is a static singleton whose token provider is set globally from the app constructor. This makes it hard to test the shell with other screens and hard to reason about lifetimes at shutdown. I want the program entry to decide which section screens exist and to own the media loader. The shell windows and menus should only show what they are handed.

Right now the QuelmApp constructor reaches into a global. It calls MediaLoader::setAccessTokenProvider with a lambda that holds a QPointer to the APIClient, and it relies on MediaLoader::shared() being a leaked static. MenuCommands decides which section actions exist through SectionDetail::hasScreen. That is a build-wide fact, so the shell itself has to know about Chat. Nothing outside the app can swap a screen in for a test or decide it per state.

I'll have the program own both concerns. A Program class holds the MediaLoader as a member, built with a token provider that reads through its own m_app. It fills a ScreenRegistry, with Chat mapped to a factory making ChatView, and only then constructs QuelmApp with that registry. QuelmApp keeps the registry by const reference, since it is documented as outliving the app. It passes the registry on to MenuCommands, MacRoot (then ContentView and MacShell), SettingsView and MenuBarWindow. MenuCommands asks screens.isOffered(section, m_state) instead of the static check. The MediaLoader and APIClient includes go away from this file, and the token wiring leaves the constructor.

One alternative is to keep the global provider and just move the setter call. That keeps the leaked singleton and the QPointer dance. Another is for the registry to live inside QuelmApp. But the registry's factories capture program-level things like the chat dependencies, so they belong above the app. The token provider checks m_app for null, so lookups before the app exists or after Program resets it yield nullopt. That is why the Program destructor resets m_app explicitly, so the token provider sees no application while the windows are torn down. The lambda dereferences state().api() without a null check, which is probably fine because AppState always has an API client, but that needs a look.

SettingsView, MenuBarWindow and MacShell constructors need the new parameter. Existing tests that construct QuelmApp now need a registry. Tests should pin that MenuCommands creates section actions only for sections the registry offers. They should also check that the shell page builds the registered screen, and that a media request gets the current token, or none once the app is gone.